Deleting a breeder today only reports whether a row went away. Nothing stops a breeder who still has individuals from being deleted when those individuals were saved from another workstation after the list was loaded. A lock conflict from the server also can't be told apart from the breeder already being gone. The delete should refuse a breeder that individuals still name, and it should tell "gone" and "changed elsewhere, try again" apart, so the user gets the right message. The user-delete tests should read the same way.

Right now breeder::remove returns a bool. It writes the audit record and deletes the row together, and false only means no row was left. The dialog checks the individual count before asking, but that check happens before the delete. Individuals added elsewhere in between would be orphaned, or the server would give the delete up, and the user would be told the breeder is gone when it isn't. A single bool cannot carry these different outcomes.

I'll give the delete its own outcome enum, breeder::Removed, with Yes, Gone, HasIndividuals and Changed. Inside one transaction it locks the breeder's row, counts individuals, then writes the audit record and the delete, and nothing is written unless the result is Yes. Making the bool richer with extra out-parameters would mirror the Saved enum the save path already uses less cleanly. Tchovatelia::BitBtn3Click has to switch over every case, showing goneMessage, hasIndividualsMessage or RecordEditor::changedMessage. The user side moves to user::Removed the same way, so both tests compare enums rather than truthiness.

The test must pin down three things. First, deleting the kept breeder, which has one individual, returns HasIndividuals and leaves the audit empty. Second, deleting the empty breeder returns Yes and writes exactly one audit line. Third, repeating that delete returns Gone without adding another audit line, and only "Alfa" remains in chovatelia. For users, the first delete returns Yes and the second returns Gone. The Changed case depends on a real server lock conflict, which probably can't be reproduced in this in-process test.